Batch JSON output can only take extra fields at the top level. Each unit's object carries just its target and result, so a command cannot report per-unit details beside each unit. Callers need a way to add fields to each unit's object in the JSON.

Today printBatchOutcome writes each unit as an object holding only "target" and "result". The one extension point, extraJsonFields, is a preformatted string of ", \"name\": value" pairs placed before the outer closing brace. No equivalent exists per unit, so any command with per-unit data has to either drop it or rebuild the whole JSON itself.

I'll mirror the existing convention. I'm adding a defaulted unitJsonFields parameter, a vector of preformatted strings indexed in parallel with outcome.units, and appending entry i right after that unit's result. The default keeps every current caller compiling, and their output stays unchanged. Because a caller might supply fewer entries than there are units, I'll guard with i < size and append nothing for the rest. Extra entries are just ignored. The header needs a vector include, and its comment needs to note the ordering. A test should check that the fields land inside the matching unit's object, that a short vector leaves later units plain, and that the no-argument output is unchanged.